The natural log of 2 is hard-coded as a private literal in the chain code. The same literal sits in the matrix builder, the decay code and the material code. Physical constants like this should come from one shared definition. Then every module uses the same value and none can drift or be mistyped.

In this file, an anonymous-namespace constant kLn2 holds 0.6931471805599453. `edges_of` uses it when a parent has a positive half-life. There it computes the decayed fraction as one minus exp of minus t times ln2 over the half-life. The matrix triplet builder keeps its own copy of the same literal. Other places use `std::numbers::ln2` or yet another local LN2. I want this file to take the value from the shared `kova/common/constants.hpp` header as `kova::constants::LN2`. I will drop the local constant and not keep an alias, because it has only one use.

The expression keeps its current form, t times minus ln2, divided by the half-life. The guard for absent or non-positive half-lives stays the same. That matters because the results should match to the last bit. A test should pin the decayed fraction for a known half-life and time. It should confirm the shared LN2 is bit-identical to the old literal, which is probably the case.